Every JSON object and array carries its own storage locker, stamp, implementation and construction-level fields, even though most containers never use them. This holds especially for the containers of a freshly imported tree, which are never shared, stamped, implemented or under construction. Those fields make each container larger and slower to build and to tear down. Large imported trees should cost less in memory and in construction and destruction time. Behaviour stays the same: sharing, cloning, stamps, implementations and construction levels must still work exactly as before.

The plan is to move the rarely used per-container state out of the container into a side record. It holds the storage locker, stamp, implementation, construction level and the under-construction flag. The record is reached through an atomic pointer and made on first need. In the header, the public getters _GetStorageLocker, GetJSONStamp, GetImplementation, GetConstructionLevel and IsUnderConstruction now read through that record. When it is absent they return nullptr, 0 or false. Once the record exists it stays until its container goes, so a reader holding a pointer to it can keep using it. If two threads race to make it, the first one wins.

This cloning code still reads the fields fStorageLocker, fImplementation and fConstructionLevel directly, and those fields will no longer exist. VJSONObject::Clone uses them for the keep-shared check, the IJSON_IsSharable and IJSON_Clone calls, and for copying the construction level onto the new object. VJSONArray::Clone uses fStorageLocker for its keep-shared test. It also reads it on the freshly made copy to decide whether StJSONContainerLocker should really lock. All of these must go through the accessors instead.

The construction level is the one spot that needs care. Direct assignment to a member no longer works, and I don't want to poke at the side record from here. So I set it with _SetConstruction. It takes the source's GetConstructionLevel() and keeps the copy's own IsUnderConstruction(), which on a brand-new object is false. Before, only the level was copied, and passing the copy's own flag back keeps it that way. A side effect is that this probably makes a side record for the copy even when the level is 0, unless _SetConstruction avoids that. That costs some memory but gives the same results. I still need to check how _SetConstruction behaves. Reading GetImplementation() several times instead of once is fine: the record stays once made, and the implementation of a live object doesn't change during a clone.

Tests should cover keep-shared cloning of objects and arrays that have a locker, which must return the same instance. They should also cover keep-shared cloning of an object whose implementation says it is sharable. Cloning an object with a nonzero construction level must carry the level over. Cloning plain imported containers, which have no side record, must work and yield copies with no locker. The share-copy mode must still assign the cloner's locker to the copy.